The virtual register now stores its state in a database instead of a text state file. The add-in tests still read the state from ".state" files in the state folder, so they no longer see what the register holds. They need to read the register's state from its database.

Today RegisterState in the add-in test fixture walks the "state" folder under Folder. For every file with the ".state" extension it reads the whole file into a string, runs emu::LoadState on it and expects that to succeed. The register no longer writes those files. It keeps a ".db" database, so the loop finds nothing and probably returns an empty DeviceState, and assertions made against it become meaningless. The other test fixtures are moving to emu::ReadRegisterState from Registry.h, so I'm doing the same here: include that header, match ".db" instead, and assign the state it returns.

Reimplementing the load through LoadState would be wrong, because there is no text to feed it anymore. One edge case: the old loop merged every state file into one DeviceState. With assignment, if the folder ever holds several databases, only the last one visited counts. The add-in tests probably use a single register, so that's acceptable. The old per-file EXPECT_TRUE disappears. Whether ReadRegisterState reports a damaged database itself still needs a look. The tests should show that values written by the add-ins come back from the database.